The texture upload code tests its option bits as bare numbers (1, 2, 4), and callers pass magic values such as 7. Nobody reading the code can tell which bit means nearest filtering, clamped edges or linear filtering. We want the upload options to have readable names that callers and the uploader share. Texture behaviour must not change for any existing flag value.

Today Texture::upload starts with GL_LINEAR_MIPMAP_LINEAR minification, GL_LINEAR magnification and GL_REPEAT wrapping. It then checks the flags in a fixed order. Bit 4 switches both filters to GL_LINEAR. Bit 1 then switches them to GL_NEAREST. Bit 2 sets both wrap modes to GL_CLAMP. Because the nearest check comes after the linear one, nearest wins when both bits are set. The TGA loader passes 7 with a comment that only says "nearest and clamped". I want to give each bit a name and use the names in both places. Anyone could then see that 7 also carries the linear bit, and that it has no effect. This is better than leaving numbers with comments, because comments drift away from the code.

The names have to mean exactly 1, 2 and 4: kTextureNearest is 1, kTextureClamp is 2 and kTextureLinear is 4. The loader's value then stays 7 when written as the OR of the three names. I am not changing the order of the checks, so the override behaviour stays the same. The names need to live in a header that the uploader and the loader both include. Other callers that pass literal numbers probably need a look. A test should confirm that the loader's constant still equals 7, and that nearest with linear still ends up with GL_NEAREST filtering.